The stats command prints "Count (n)" as a bare integer, so a large total frequency such as one million shows as 1000000. The page displays it as 1,000,000. The CLI should group the count the same way, so the two outputs agree and large counts are easy to read.

Right now RunStats casts x.n to std::int64_t and reports it through r.Count. The comment there says this is because frequencies are whole. That path emits the count with no thousands separators, so a weighted dataset whose frequencies sum to a million prints ungrouped. The page shows the same figure grouped. I could add grouping to Count itself, but other callers probably depend on Count's plain output, and that still needs a look. The report already has a Days formatter that prints a whole value grouped, and it takes x.n directly, so I'll use that and drop the cast.

The test should pin down the grouping with an input whose frequencies add to 1,000,000. The rows "1,1,999999" and "2,2" give 999999 + 1 = 1,000,000 in the third column, and Figure should read "1,000,000". The existing small case still expecting "4" confirms that values below a thousand stay ungrouped.